The photo-decoding tests never check that HEIC and AVIF pictures load, so a build that cannot read them would go unnoticed. Add coverage confirming that such files open and come out at the right size, wherever this libvips can write them for testing.

The PhotosMeanWhatTheyShow test builds a 40×20 `wide` image, writes it in various forms, loads each through `LoadTarget` and checks that width and height match what the picture shows. It then moves on to CMYK. HEIF-family formats have no case at all. I plan to write `wide` with `vips_heifsave`, once with HEVC compression for `wide.heic` and once with AV1 for `wide.avif`. I will then load each and assert it comes back 40 wide and 20 high, tagging each failure with the file name.

The writer may lack an encoder for either codec on a given build. When the save returns non-zero, I clear the vips error and skip that format rather than fail. That way the test only covers what the local libvips supports. For these formats I check size only, not orientation. HEIF carries rotation in its own transform boxes, which the HEIF library applies on read, and vips' writer here cannot produce them, so a rotated case cannot be built in this test.